The player selection saves `SelectedPlayer` by writing straight to the settings file on disk. The main window now keeps that file open as a settings document, so the selection should go through the same document. The point is that the file is read once and no write is lost or overwritten.

Right now `player_selection` holds only a file path. On every `apply` it calls `platform::write_private_profile_string` for `Settings`/`SelectedPlayer`, so long as `settings_file_` is not empty. The main window is moving to one `profile_document` that it opens at start-up and uses for `LastDir`, `show_in` and the window state. A direct file write here would skip that document. The document would then be out of step with the file, and whatever it writes next could overwrite this value or the other way round.

I'm keeping the path-based constructor, because other callers and tests probably still use it. I'm adding a second constructor that takes a `profile_document&` and stores a non-owning pointer that defaults to null. `apply` prefers the document when one is present and falls back to the path otherwise. The window then passes `settings_ini` in place of `settings_file`. A test should check that a selection made through the document changes the value the document returns for `SelectedPlayer`, and that the file path is not written directly.